kox has no way to ask, without rewriting anything, whether a text is already in the shape kox would give it. Today the only way is to run it, capture the output and diff it against the input, which is awkward in scripts, hooks and CI. I want a check mode (an extension option, `-n` / `check`) that writes no text at all. When the input would change, it reports the first line that would change and exits with 1. When nothing would change, it exits with 0. Errors are still reported as they are now.

Right now `run` calls `process_input`, which writes the reformatted text to `out`. It then reports a write failure if there is one, and after that other errors. `kox_main` flushes `out` and hands `write_report` the message, help and version. The exit status depends only on whether an error is set and whether the report could be written. Nothing anywhere compares output with input.

To support check, I'll route the bytes instead of storing them. Both streams get a `ByteComparison` pointer. `InStream` passes every byte it loads or ensures to that pointer, and tells it when input ends. `OutStream::flush` sends its buffer there in place of the fd or sink. Under `settings.check`, `run` points both streams at one comparison on its stack, runs `process_input`, and flushes `out` so the tail reaches the comparison. Then it clears both pointers before the comparison goes out of scope. The other approach would be to buffer all the output in a string sink and compare it at the end. That holds the whole text in memory and needs a second pass. Streaming the comparison as the bytes go by avoids both, and the stream layer already sees every byte.

Ordering inside check mode needs care. A read failure has to be reported first, as in the normal path. An error from `process_input` returns false without a line. Only after that do I call `comparison.finish()`, and then check `out_of_memory()`, which probably means the comparison had to buffer bytes on one side. `write_failed` can't arise here because nothing gets written, so that branch doesn't apply.

Reporting changes in three places. `write_report` takes a `changed_line` argument. It prints "kox: line N would change." only when no error is set, because an error stops the run before a line could be known. I use `snprintf` into a 48-byte buffer, which is plenty for a long. The exit status becomes 1 when there is an error or `changed_line > 0`. In the fallback path, where the report to `out` failed and gets repeated on `err`, I pass 0. That way only an error report is repeated there, as the existing comment describes. Whether a lost would-change report should also be repeated may need a second look, but the function returns 1 anyway. The option row and the `Settings::check` field come along with this, and the help text probably needs a mention too.

Tests should cover these cases:
- Unchanged input gives exit 0 and empty output.
- Input that changes at a known line reports exactly that line and exits 1.
- Nothing of the text appears in `out`.
- Input that ends early, or output that runs longer than the input, still counts as a change.
- Memory sources with a small `piece`, so `ensure` and `load` both feed the comparison in order.
- A read failure under check reports the read error and not a line.